Window classes in this framework cannot handle WM_NCCREATE or WM_WINDOWPOSCHANGING through message maps. Controls need to intercept non-client creation and adjust size or position before it changes. They should be able to declare handlers for both messages in their maps, the same way other WM_ handlers are declared.

AfxDispatchWndMsg switches on the AfxSig of a message-map entry. For each signature it casts pfn to the matching member-function type and unpacks wParam and lParam. Any signature it does not know falls to the default branch and returns FALSE. That means an entry for WM_NCCREATE or WM_WINDOWPOSCHANGING could not be dispatched even if one existed. I'm adding two signatures to the AfxSig enum: b_create, for BOOL taking LPCREATESTRUCT, and v_windowpos, for void taking WINDOWPOS*. Each gets a case here. b_create stores its BOOL in result so the creation outcome reaches the caller. v_windowpos casts lParam and returns nothing. I prefer distinct signatures over reusing a generic pointer shape, because they keep the casts honest.

Other pieces need to change with it. I'm adding ON_WM_NCCREATE and ON_WM_WINDOWPOSCHANGING macros and declaring afx_msg OnNcCreate and OnWindowPosChanging on CWnd. OnNcCreate returns Default(), and OnWindowPosChanging becomes a default handler. A test should check that a FALSE from an overridden OnNcCreate aborts creation. It should also check that edits made to WINDOWPOS inside OnWindowPosChanging take effect.